When the user saves a preset or a colour theme through the built-in save dialog and the file cannot be written, the dialog has already closed. The error then appears over the panel behind it, and the user has to open the dialog again and find their folder and name a second time. Answering Cancel to "replace this file?" also ends the whole dialog. The built-in dialog should stay open until the save is actually settled. A write failure should be explained inside it so the user can pick another name or folder, and Cancel to a replace question should leave it open.

Right now `launch` takes a callback that only receives the chosen file. In the framework dialog the exit callback hides the box and calls `onChosen (chosenFile)` whenever the result is non-zero. So the dialog is gone before the caller has tried to write anything or asked about replacing. Callers such as `OrvColourDialog::saveChosen` and `PresetAccessUtility::saveChosenFile` can only report failures over their own component. The dialog has no way of hearing how the save went, and that is the root of the problem.

I'll give the chosen-callback a second argument, a `Finish` callable taking `(bool saved, const juce::String& failure)`, built by a private `makeFinish()`. The caller calls it once the save is over, including after any replace question it asked. If `saved` is true the framework dialog closes. If it is false with a text, the text is shown inside the dialog. If it is false with an empty text, the user changed their mind and the dialog simply stays up. The exit callback then no longer calls `onChosen`, and `chosenFile` goes away. For the desktop dialog the native window is already gone, so `makeFinish` has to show the failure over `parent`. I'll write this into the class comment. The Finish may outlive the dialog, so `makeFinish` probably needs a safe-pointer guard. The colour dialog treats a null `finish` as "show it over the panel", so callers should keep that fallback.

While I'm in here, Save's enabled state and Return in the name field should read the typed text by the same rule Save uses. So I'll switch them from `folderNamedBy` to the shared `orv::fileForTypedName (...).folder` and drop `folderNamedBy`. Anything else that calls it needs a look first. Tests should check four things. A failed write keeps the framework dialog visible, with the message in `getMessage()`. A successful save hides it. Cancel on a replace question leaves it open with no message. Save is disabled exactly when the typed text is empty or names a folder.